The ldbusers test that checks the table is printed in the terminal's encoding has two cases at its end, one for wide characters and one for a combining mark. They are written out by hand, each with its own lock file, run and assertions. The two blocks repeat each other and differ from the table-driven cases just above them. When one fails, the output does not say which encoding was being checked. I want these alignment checks in the same table form as their neighbours, labelled by encoding on failure, with the expected tables unchanged.

Today the test writes a lock file with two records and runs ldbusers with `--encoding shift_jis` under `LC_ALL=C.UTF-8`. It checks the exit code and the exact table, then does the same again for `--encoding 1258` with a record whose computer name ends in a byte that decodes to a combining mark. The two blocks share everything except the records, the encoding name and the expected table. The loop just above already runs cases through `lt::write_file`, `lt::run_ldbusers` and `EXPECT_EQ(r.out, c.table)`. These two are the odd ones out. If the Shift-JIS check breaks, the failure message shows only the exit code with stderr, or a table diff. Nothing names the case.

I'll add a small local struct holding the `lf::FixtureUser` records, the encoding string and the expected table. I'll build a const array of the two cases and loop over it with `SCOPED_TRACE(c.encoding)`, so a failure carries the encoding name. The records and expected tables stay byte-for-byte as they are now. They carry the column-width rules I care about: a wide character takes two columns and a combining mark none, so the computer column pads accordingly. I keep the bytes as escaped literals and don't retype them. The environment and the 60000 timeout stay the same for both cases.

I could fold these into the earlier case table, but that table probably has a different shape, and its comment covers a different point than alignment. A separate struct keeps the alignment cases under their own comment and avoids widening the other cases with fields they don't need. Each iteration overwrites `db.ldb` in the same folder, as the old blocks did one after the other. The code following, for the ASCII terminal, writes its own lock file, so it doesn't depend on what the loop leaves behind.

The test should still pin down the exit code of 0 for each encoding, with stderr shown on failure, and the exact output tables. Those include the padding after the wide and combining-mark names, since that is where a width miscount would show. No production behaviour changes here. This is only about readability and clearer failure messages.